Many socket and network-loop tests open with the same steps: start a local listener, connect a plain peer to it, wait for the accepted object, then take it from the shared list. That copy-pasted setup hides what each test is really about. The tests also index `accepted[0]`, which gets the wrong object as soon as a test accepts a second connection. Tests need one shared way to get a connected peer plus its accepted counterpart that fails cleanly.

Right now each of these tests calls `listen_local()` and then `connect_peer(port)`. It waits with `run_until([] { return !accepted.empty(); })` and then reads `accepted[0]`. That only works while the accepted connection is the first one in the static `accepted` vector. I want a protected helper in `LoopTest` that does all of this and hands back the descriptor through an out parameter. It should record `accepted.size()` after connecting, wait until the size grows past that mark, and return `accepted.back()`. That way a test that already has accepted connections still gets its own. If the wait times out, the helper returns `{nullptr, nullptr}`. It should use EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. Each caller then checks with `ASSERT_NE(..., nullptr)`.

Because the helper returns `Accepted` by value, that struct has to be declared before the helper. So I move it to the top of the protected section. The callers in the socket tests and network-loop tests switch over to the helper. The timer test keeps its peer connected and silent. The existing assertions on echo, graceful close, reset and take-over stay as they are and should still pass.